Report texts are drawn without any text direction handling or subscripts. A client name, site, label or remark written in a right-to-left script can reorder the words around it, such as a "label: value" line or a bank title. The program's own formulas print "U_L" with a literal underscore when it should be a subscript. User texts should stay in place, and the program's marked labels should show real subscripts.

Today the header offers styledText for rows and plainText, which only maps a newline to a line separator and blanks out control characters. Callers build "label: value" as one std::string and pass it to plainText, so a user's right-to-left value shares a bidi paragraph with the label and can pull the colon or the dash across. Nothing turns "U_L" into a subscript either. I want two more kinds of text. userText shows a typed text as plainText does but isolates it. markedText is for the program's own strings: an underscore starts a subscript run that goes on while Latin or Greek letters or digits follow, and an underscore with nothing after it stays as it is.

Since a label and a value need different treatment, they can no longer be joined as strings first. So I also add append, which concatenates two texts and moves the second one's script ranges along by the first one's length. The callers need reworking: ClosingSection's labelled, the remarks and the sources, and the BankSection title and verdict cell. Tests should cover "I_Δn", a trailing "_", "Z_S ≤ U_0 / I_a" as three runs, and append offsets.